The header writer cannot tell beforehand whether an ASF documentation text will read back unchanged once written. The reader drops a common indent, comments, line-end debris and anything after a NUL, so some texts silently change on a write and read cycle. We want a way to ask whether a given documentation text survives the round trip, so the writer can refuse such texts instead of corrupting them.

Separately, reading a unit spec misbehaves when the caller passes the same string as both the keyword and the unit name output. That aliasing case should work.

BaASFReadDocumentation takes the free-text lines after a ":documentation" line from a tokenizer and removes the common indent. The writer side, BaASFWriteDocumentation, emits a header line and then the body. I think the simplest reliable test is to round-trip the text. I write it into an ostringstream, skip everything up to and including the first newline (the header line), and append ":end\n" so a keyword line closes the section the way it does in a file. Then I read it back through a BaASFTokenizer with noLinePrefix and sectionOpen set, and compare the result to the original. This is better than a hand check of indent, '#' and NUL rules, because it reuses the reader itself and can't drift from it. A null text counts as fine. If the written output has no newline, I answer false. Written lines start with white space or are empty, so the read should post no messages. A test should pin down that texts with a '#', an embedded NUL, trailing debris, or a uniform extra indent report false, and plain indented text reports true.

While here, BaASFReadUnitSpec reads keyword after it may already have written unitName. If a caller passes one string for both, the keyword is clobbered. I copy the keyword into a local first, mirroring the store-last fix in BaAMCReadWord.